When a firmware upgrade file is passed to the application on the command line, for example when a file manager opens it with this program, it is treated like any other file. It is then refused as being neither a programs file nor a scenes file. Dropping the same file on the window already offers a firmware change. A command-line upgrade file should get the same handling: the user is asked whether to change the firmware, and the lighting tabs and their tables are left alone. Both ways of handing the window a file should behave alike.

Right now Vt410_bootloader::openFiles hands its list to LightingFilesController::openAll, and openAll simply calls open on each name. The open path decides the kind by FileKind and only knows programs and scenes. Anything else ends in the "neither a programs file nor a scenes file" error. The drop path, LightingFilesController::drop, already sends an upgrade file to upgradeFileDropped and opens any other file. The gap is that the command line never reaches that branch.

I could teach openAll about upgrade files, but that copies what drop already does. The cleaner fix is to route openFiles through drop and delete openAll, since nothing else should need it. I still have to check the whole project for other callers before removing it. The header comments on the controller class, on drop and on openFiles all need rewording so they say command-line files go where a drop goes. The upgrade path starts with a question. When the user answers No, nothing should be loaded and no tab should change.

For tests, the existing data-driven filesFromOutsideGoToTheirTab gets a fourth kind, "upgrade", with a row for the argument route. The file is written with UpgradeFile::write using an all-zero image of UpgradeImage::Size bytes, which needs the firmware headers included. The file is deliberately named release.upg. The name has nothing to do with how it is routed, but it reads naturally. The scripted questions answer No before openFiles runs.

The test should pin down the following. Exactly one message is asked. It has the Question icon and the title "Firmware Change". The tab widget stays at index 0. The saved programs table is still 7680 zero bytes, so declining changed nothing. The test returns early for that kind, so the error-message and tab checks for the other kinds don't run. The existing argument rows for programs and "neither" still have to pass through drop unchanged. That shows the non-upgrade behaviour of the command line is preserved.